The stored handler sequence code reaches up into the view layer. Besides its own column bookkeeping, it swaps rows that hold subviews and builds a structure-description view, and both need the full view interface. This tangles a low-level engine part with the public view API and keeps header dependencies running both ways. I want the handler sequence to deal only with its handlers and layout, with view-level work living with the views. Behaviour must stay exactly the same: moving rows, including subview cells, and describing a structure must give the same results as now.

Right now c4_HandlerSeq has two members that have nothing to do with holding columns. ExchangeRows swaps one row with another sequence's row. Plain values go through private byte copies. Subview cells go through c4_View: it wraps both cells, stores a null sequence over the side whose subview moved across, and when both sides hold rows it keeps a DeepCopy of one side first. FillStructureView appends a "P", "C", "F" row per node, fills "N"/"T" items, and recurses into 'V' fields. These two members are why this file includes view.h and carries a local StoreSubview helper. The rest of the file only needs column, description and format headers.

The only caller of ExchangeRows that I know of is c4_View::MoveRowsTo, on the path where the target has no dependents. So the natural home is a file-local free function next to MoveRowsTo. It takes the source sequence as its first argument and uses only public HandlerSeq calls: HandlerCount, HandlerAt, IsNestedColumn, SubviewAt, SameLayout. StoreSubview goes with it. I could instead keep it as a member and forward-declare c4_View, but the body builds and copies views, so the include would stay. Moving it is the honest split.

FillStructureView goes out of this file and out of the class declaration in the same way. Its caller probably sits with the view or storage code, and it should live beside that caller. It uses ColumnTypeOf, which today is hidden in an anonymous namespace here. So ColumnTypeOf becomes a plain function declared in the header, documented as turning an 'M' item into a 'B' column, and the handler construction here keeps using it. I still need to check who calls FillStructureView and put it there unchanged, including the guard that stops at a recursive "^" node so it does not loop forever.

The same untangling reaches neighbouring files, and I take those pieces along. c4_Handler::CompareAt leaves the handler and becomes a free comparison next to CompareByType, so handler.cpp stops including compare.h. Its callers in Find and CompareRows switch to the free form. CompareSubviews leaves the sequence file. c4_Cursor moves into sequence.h. Its operator() is only declared there, with the inline definition in view.h, so code that only needs cursors stops pulling in the whole view API.

The swap has edge cases that must keep working after the move. A nested column with the same sequence and same row must still be skipped; otherwise storing over the cell would empty it. When either side is empty, no copy is made: the non-empty side moves across and its own cell gets the null sequence. When both hold rows, the DeepCopy must be taken before the first store, because storing over a cell cuts its old sequence off. The SameLayout assert stays, now checked on the passed-in sequence.

Tests should pin MoveRowsTo behaviour for rows whose subviews are empty on one side, on the other side, and non-empty on both, and confirm that contents arrive intact and the source rows are removed. A same-sequence move needs a test too. For the structure description, I want a check that an 'M' field reports type "B", that nested views produce child rows with the right parent and child indexes, and that a recursive field does not hang. Find and CompareRows should return the same results as before the comparison moved.